Saving through our atomic file writer misbehaves when the destination is not an ordinary file. Pointing it at /dev/null must leave the device intact. Writing through a symbolic link must keep the link and update the file it points to. A folder as destination must be refused with an error and left untouched. Otherwise one save can break shared system files or user setups.

WriteFileAtomically probably writes to a temporary file beside the target and then renames it over the path. That suits a regular file but not other targets. Renaming over /dev/null would leave a plain file there in place of the character device, breaking it for every process. Renaming over a symlink replaces the link with a regular file, so the real target keeps its old contents and the user loses the link. Whether a folder target fails cleanly, or with an error that only shows up late, still needs a look. So before choosing the temp-and-rename route, the writer should inspect the target. For a device or other non-regular file it writes in place. For a symlink it resolves the link and replaces the file the link points to. For a directory it returns a non-empty error. A missing target still goes through the normal rename path, and the existing missing-folder and read-only-folder cases must keep reporting as they do now.

The tests should pin each case down by its observable result. After writing "discarded" to /dev/null, stat must still report S_ISCHR, which needs sys/stat.h. After writing through a link created with std::filesystem::create_symlink, the link must still be a symlink and the target must read back "new". A TempDir path given as the target must yield an error and remain a directory.